Exporting a bitmap to PNG briefly holds a second full-size copy of the picture, converted to straight RGBA, beside the original. For large pictures, such as those read reduced from files that claim huge sizes, this roughly doubles peak memory during export. The PNG export, and probably the SVG export that embeds PNGs, should convert and write the picture without that whole extra copy.

Right now `Bitmap::toStraightRgba` converts every premultiplied word into one buffer of `byteCount()` bytes. The PNG encoder then builds an array of row pointers into that buffer, scans its alpha bytes to decide between RGB and RGBA, and hands everything to `png_write_image`. The full straight copy exists only so libpng can be given every row at once, but libpng can just as well take one row at a time through `png_write_row`. I'm adding `Bitmap::straightRgbaRow(y, span)`, which converts one row into a caller's buffer of `stride()` bytes. The encoder then needs only a single row buffer. `toStraightRgba` stays, now built on the row function so the conversion exists in one place.

The opaque check can't read the straight copy any more. I'm moving it into `Bitmap::isOpaque`, which tests the top byte of each stored word against 0xff. That gives the same answer, because premultiplying leaves the alpha untouched. `writePngImage` takes the bitmap and the row buffer instead of dimensions and row pointers. Tests should confirm that the encoded output still round-trips, including opaque images written as RGB with the filler stripped, and images with transparency.